The Receivable Entry form lets a nurse fill in charge lines but can do almost nothing with them. Save, Ignore, Delete and Refresh do nothing, and Exit closes without asking. The list of charges already posted to the stay never loads. Reprint and Revoke stay disabled and do nothing. Late charges for an invoiced-or-not stay therefore cannot be posted, corrected or cancelled from this station.

The form should work end to end:
- Save the entered lines under one charge slip, either all of them or none.
- Show the stay's posted charges.
- Allow a slip to be reprinted.
- Allow a posted line to be revoked, with the usual confirmations, access-code checks and rights.

Today `Command1_Click` handles only index 2, which calls `close()` with no question asked, and index 3, which runs `searchPatient()`. Every other button index falls into the empty default. The list grid `mshflexList` is created with no Click or DblClick wiring. The two `cmdOption` buttons are created disabled and are never connected. `searchPatient` loads the header and enables `Command1[0]`, but never fills the list, so `txtMessage` keeps saying "No Charges Entered" whatever the stay holds. The entry grid is usable, but nothing it collects can reach the database.

For the save, the main risk is a half-posted slip. The slip number, the charging rows or stock-card moves, the oxygen readings and clearing the late-charges mark must all stand together. Otherwise a retry after a failure could post a line twice. So I wrap the whole loop in `RunInTransaction`. I take the slip number lazily, on the first row that `CompleteRow` accepts. If `AllocateChargeSlipNumber` yields nothing, I throw and suppress the second error message, because the counter has already shown its own. When the transaction does not commit, I reset `Charges.SlipNumberTaken` and leave the grid untouched.

Before the transaction I run the cheap checks first:
- a blank grid;
- a described line without a quantity;
- a described line that is not complete, which would otherwise be dropped silently;
- duplicate rows;
- the verification prompt;
- `ValidateActingUser`;
- `IsReceivableUpdate`, so nothing is added to an account that was invoiced in the meantime.

Rows with a location go through the stock card and `StageChargeLine`. The others go through `AppendCharging`. The patient type is "O" when the id ends in "B", otherwise "I". Afterwards `Form_Load` resets the form, so I carry membership, guarantor and admission type across that reset for the printed slip.

The posted list comes from `OpenPostedCharges` for the patient, the stay and the station. A row only counts as a line when the list is enabled and its slip-number column is not blank. That test gates reprinting and revoking, and it keeps the option buttons off on an empty list. `searchPatient` now refreshes the list, so the list always belongs to the stay in the header and a revoke cannot pick a line from another stay.

Revoke runs its checks in this order:
1. It asks the server whether the line still has an amount. If the standing amount is zero or less, it refuses.
2. It asks for confirmation.
3. It validates the acting user.
4. It requires right "22".
5. When the hospital setting asks for it, it needs supervisor approval. The reason is the one typed with the access code, not one entered at the supervisor step.

The posting itself runs in a transaction. A stock line gets a negative stock-card move and a bill adjustment. Any other line goes through `UpdateCharging` with status "C" and the room. I read the location from a list column beyond the eight the format string sets up, which probably comes from the bound recordset's extra field. That still needs a look against the procedure's columns.

Delete and Ignore need care with row counts. When the grid is down to its single blank row, it must be cleared rather than removed, and the line numbers must be rewritten. Around these routines I add the header declarations for the new slots, plus two small statement helpers, `VerifyPostedLine` and `ClearLateCharges`. `ClearLateCharges` picks the outpatient or inpatient table by the trailing "B".

Tests should pin down several outcomes:
- a save writes one slip number across all lines and clears LateCharges;
- a failed save leaves the grid intact and posts nothing;
- an invoiced stay is refused;
- a revoke writes the cancellation with the supervisor and the reason;
- a revoke is blocked when the amount is already zero;
- a revoke is blocked when the user lacks the right.

To drive the dialogs, the fixture needs helpers for the access-code and supervisor dialogs and a query helper. It also needs a fixed station code.